While a stopwatch count runs, each reading update goes through the widget or window paint path on the GUI thread, which costs more than the few characters that change. The running count should repaint only the changed characters over the panel backdrop, cheaply and away from the GUI thread, without a painter.

The character pictures class can draw a line with a QPainter, and it can blend glyphs straight into an RGB32 or premultiplied ARGB32 image at one device pixel to a pixel. It can also give the ink rectangle of a single character. It has nothing that tells a caller which part of a line actually changed between two readings, and nothing that rebuilds a region from a clean backdrop. ReadingText is moving to a pump that works from a copied page and only copies pictures the GUI thread has already measured. That pump needs two header-level helpers here.

The first is changedInk. It trims matching characters at both ends, comparing places as well as characters because widths can shift, and unites the old and new ink of what is left, so that erased glyphs get covered too. It compares only up to the shorter of the two strings. The second is printOver. It memcpy's the panel's rows into the target and then blends the text over them, so no painter is needed.

A test should pin down several things. Identical strings give an empty rect. A change in one digit covers both the old and the new glyph. A place that moves widens the rect from that point on. printOver should leave only panel pixels plus ink inside the target. The caller has to keep target within both images and keep the formats 4 bytes per pixel. startPump checks these formats for the panel, but the target bounds still need a look.